The DLL keeps its loaded type library in static storage. That pointer is released during the DLL's detach, and this also happens at process exit, when calling into another DLL is not safe. The type library should be held no longer than the add-in object that asked for it.

Today GetServerTypeLibrary loads the library once under a std::call_once and keeps it in a namespace-scope ComPtr, and GetServerTypeInfo reads from it. The DLL therefore owns that reference until static destruction, which runs inside detach at process exit. Releasing a COM object from oleaut32 at that point is a call into another DLL. My fix is to keep no static copy. The server module gets a plain LoadServerTypeLibrary that hands ownership to the caller, and TMorvaneBrevado holds the library in a ComPtr member. A private TypeInfoOf member loads the library lazily and serves both GetTypeInfo and GetClassInfo.

The header for TMorvaneBrevado needs wrl/client.h. The once_flag and mutex go away. Because the member belongs to one object, concurrent first calls probably don't arise, but this is worth a look. A failed load leaves the member null, so the next call retries the load. The test should get type info, take the containing library, and drop the add-in. After that, DllCanUnloadNow should return S_OK and the test should be the only holder of the library.